The count-pass test keeps its own byte-at-a-time reference for window counts: it tallies G, C, A/T, bases and lowercase letters per window, then applies the skew or ACGT rule. The fuzz harness needs the same reference, and two copies of this counting logic can drift apart without anyone noticing. I want one reference that both the test and the fuzzers use. The test should keep checking the same things as today: the window values under each rule, the tail handling, and the lowercase totals from CountPass, WindowValues and WindowPass.

The test today builds its expectation with a local `reference` function that returns a `Reference` struct holding a value vector and a lowercase count. It walks the sequence one byte at a time. Any byte from 'a' to 'z' is uppercased by subtracting 32, and the lowercase count goes up when that changes the byte. G, C, A-or-T and total bases are tallied. When `bases` reaches the window size, a value is pushed, using `skew_ten_thousandths(g, c)` in Skew mode and `acgt_tenths(g + c, g + c + at, bases, min_acgt_millionths)` otherwise, and the counters reset. A partial tail window is closed at the end unless `omit_tail` is set. This mixes two jobs: raw counting and turning counts into values under a rule.

The counting half is what the fuzz code also needs, so I am moving it into `fuzz/reference_track.h` as `fuzz::base_counts`. It takes the sequence, the window and `omit_tail`, returns a vector of `fuzz::BaseCounts` with `g`, `c`, `at` and `bases` fields, and adds lowercase letters to a caller-supplied counter. The rule half stays in the test as `expected_values`, which maps each window's counts through the same skew or ACGT formula as before. I am not moving the rule formulas into the shared file. The fuzzers will probably apply rules differently or not at all, and keeping the formula next to the assertions keeps the test readable. I still need to check that the fuzz targets actually call the shared helper so the duplication really goes away.

The lowercase counter is passed by reference and is added to, not overwritten. That means each call needs its own zeroed variable. In the rule and tail loop I declare `lowercase` inside the innermost loop body, so every combination starts at zero before `base_counts` runs. I keep the byte rules exactly as the old code had them: only 'a' to 'z' count as lowercase, and only G, C, A and T feed the tallies. A byte such as N still counts toward `bases` but not toward `at`. That difference is what makes `acgt_tenths` and its minimum-fraction threshold meaningful, so the shared version must keep it. The tail rule also carries over: a partial window is emitted only when `omit_tail` is false and at least one base remains.

The second block of the test used to call `reference` with a default rule only to read the lowercase count, and threw the values away. It now calls `base_counts` with `omit_tail` false into a separate `expected_lowercase`, ignores the returned windows, and compares the module's `lowercase` against twice that. It is twice because both `WindowValues::append` and `WindowPass::section` add to the same counter. I give it a distinct name so it does not clash with the `lowercase` the module writes into.

The new include of `fuzz/reference_track.h` goes beside `fuzz/string_sink.h`. The test target probably needs to see that header already, since it already uses another fuzz header, but the build rules still need a look.

What the test must still pin down: for every line length, window, rule and tail choice, the drained and remaining values equal the byte-at-a-time expectation. `totals.length` must equal the sequence size, and `totals.lowercase` must match the shared count. The combined WindowValues and WindowPass lowercase count must be double the reference count. If the shared helper is wrong, both the fuzzers and this test would agree with it. So I should check by hand that its output matches the old counting logic before deleting the local copy.